When the database server ends the session or restarts, the user-menu lookup fails with a connection error. The user then has to restart the program before the menu loads again. The lookup should recover from a lost connection by itself, reconnect with the stored settings and retry once, so the menu still loads.

Today RunUserMenuQuery takes dm.qryLogin() directly, then finishes, prepares UserMenuSql, binds userId and executes. On any failure it sets Code '9' and shows the query's last error text. A dropped session looks the same as a real SQL error, so nothing ever reopens the connection. The login check has the same shape. I'm giving TdmCaller a RunQuery that takes the prepare, bind and exec as a callable. If the callable fails and the connection no longer answers, RunQuery reopens the connection and builds a fresh qryLogin, then runs the callable once more. It returns the error text, or an empty string on success.

Each caller still handles the error in its own way. The menu query keeps the '9' code and the message, and login still throws. I could reconnect inline here, but the logic would be duplicated across both exports. There is one catch. Because RunQuery may replace m_qryLogin, the query reference must be taken only after it returns, never before. Tests should show three things. A connection killed between calls succeeds on the retry. A real SQL error is not retried. A failed reopen returns its reason.